Saving a user typing method can silently lose bindings. Today, when a binding could not be read back from the ini file, the save leaves it out. That covers keys such as "=", ";", a space or a line break, and texts holding a line break or shaped like a "[...]" header. A text that happens to spell a function's ini name is read back as that function. Texts with spaces at either end or a ";" also change on reload. A user who binds these keys or texts loses them on restart. What is wanted: whatever a user can store in a method is written and read back exactly the same. A save must never leave the user file half-written or damaged.

At present `CKieuGo::ToSection` writes one pair per binding. It drops any binding the INI reader would misread: a key that is "=", ";", a space or a line break, a text with a line break, or a "[" line holding "]". `FromSection` takes the first code unit of the key text. A value equal to an ini name becomes a function binding, and anything else becomes text as it stands. `IniValue` writes the text raw. So a text like "DauSac" comes back as a function, and " a" probably loses its space to trimming. A ";" inside a text turns the rest into a comment. Half of a surrogate pair likely does not survive the encoding. Method names with "]" are also just skipped, which makes the save look like it succeeded when it did not.

Skipping bindings is the cause, and no extra filtering fixes it. The format needs an escape. For keys I'll accept a key text of exactly \uXXXX, four hex digits, as that unit. Any other key keeps the old rule of first unit, or 0 when empty, so existing files read the same. For values, a text wrapped in double quotes whose only backslashes are \\ and \uXXXX is quoted text. It is always a text binding, even if it spells an ini name. A value that looks quoted but has another backslash falls back to plain reading, which keeps odd existing values intact. The writer quotes only when plain text would not read back: an ini name, a space at either end, the comment character, CR/LF, a lone surrogate, or quotes at both ends. Ordinary files stay readable. I'll keep `IniValue` as the raw form, add a `FileValue` for the written form, and keep `DisplayText` unchanged.

Method names cannot be escaped inside a header. An `IsStorableMethodName` check (no "]", no line break, no lone surrogate) lets the editor refuse bad names. `SaveUserMethods` then fails on a bad name instead of dropping it. It also fails when the present file exists but cannot be read, and it writes atomically so a failure leaves the file as it was. A valid surrogate pair counts as one character and is kept as is.

Tests should save a method covering each awkward key and text, including key 0 with empty text and an ini-name text. They should also save names that differ only in case and a name starting with a space, then load each back equal. A bad name must fail without changing the file bytes. A seeded random round trip through the line reader should cover combinations I haven't listed.